When the compiled-code pool cannot take an action expression, reading the object's events just records a reference and carries on. A refused limit should instead make the object fail and end the run, the way other refused limits already do.

Today ReadAction returns a bare uint32_t, the code reference from CActsReader::Read, and ReadInit stores it in the header with Put32 and ignores the result. When the pool fills up, the compiler's failure is treated like a faulty expression: a 0 reference is stored and reading goes on. That hides a limit refusal. I am changing CActsReader::Read and Compile to return an optional, with no value when the pool is full. The refusal carries its own limit code, and no parse warning follows it.

In the object, I make ReadAction take the target RecordField and write the value itself. It returns false when Read gives nothing or when Put32 fails. That way both failure kinds reach the caller. ReadInit becomes a one-line bool wrapper, and callers of ReadInit and ReadAction still need to check the result and fail the object. Tests should pin down three things. A full pool must make ReadInit return false. A faulty expression must still store 0 and return true. A missing event must store 0.